Timestamps are nanosecond-precise. It is not pinned down what happens to instants at the very edges of their range, or just outside it. I want every instant the type can hold to format as RFC 3339 text and parse back to exactly the same value. That includes the first and last instants and one nanosecond before the epoch. Text naming an instant outside the range, even by one nanosecond or only before its UTC offset is applied, must be refused with "input is out of range" and never wrap or saturate.

The code today has format_rfc3339, with its Fraction and UtcMark choices, and parse_rfc3339, which returns an expected whose error is a text. The existing tests cover ordinary times and malformed text. None of them probe Timestamp::min() or Timestamp::max(). At those points a nanosecond count is split into whole seconds and a fraction, and that split is easy to get wrong. Negative values are the sharp case. Truncating division makes -1 ns come out as a fraction on the wrong side of the second, so floor semantics are needed. Near min, a calendar computation can overflow before any range check runs. I need to look at the parser to see whether it checks the range before or after applying the offset and adding the fraction.

I'll write one table-driven test with SCOPED_TRACE, which matches the style of the other tests. It round-trips these instants through format and parse: Last, LastWholeSecond (floor of max), First, FirstWholeSecond (ceil of min) and JustBeforeTheEpoch. The whole-second cases matter because Fraction::when_nonzero leaves the fraction out there, so a different text path is exercised. The test also pins the exact texts for max and min with a Z mark, 2262-04-11T23:47:16.854775807Z and 1677-09-21T00:12:43.145224192Z, so a symmetric bug can't pass a round-trip unnoticed.

On the refusal side, the text 2262-04-12T01:47:16.854775807+02:00 reads as a date past the last day, but after the offset it is exactly max, so it must be accepted. The range check has to judge the UTC result, not the local fields. Next come values one nanosecond past each end, whole seconds past each end, and a +02:00 case that lands one second-fraction past max. All of them must fail with exactly "input is out of range". If the parser currently fails or produces a different message, it needs adjusting to match.